On Windows, a program given as a path without an extension does not start: a quoted "C:\my dir\rec prog" fails, though Windows' own start would try "rec prog.exe". Such whole paths should get ".exe" tried first. An unquoted name cut off at a blank, like C:\Agent from C:\Agent Tools\tool.exe, must still never become C:\Agent.exe.

Today candidates returns any name holding a separator exactly as given. That guards against an unquoted "C:\Agent Tools\tool.exe" being read as "C:\Agent" and "C:\Agent.exe" running in its place, but it also keeps ".exe" from whole paths. The candidates side can take a NameForm, so that wholeName gets the name with ".exe" and then the name, while nameEndedAtBlank keeps the name alone. The command line splitter then has to say which form a name has. So I declare programNameEndsAtBlank next to splitCommandLine rather than guessing from the split result, because the split drops the quotes that decide it.

The rule: the name ended at a blank or tab outside quotes, more of the line follows, and its last character was written outside quotes. The tests should pin these cases. A tab counts as a blank. Leading blanks with nothing after the name, or only trailing blanks, mean a whole name. A name whose quotes close at its end is whole even when arguments follow. C:\"my dir"\prog a ends at a blank, since its last part is unquoted. An unclosed quote and an empty line both count as whole.